The ODBC benchmark client reports only the wall time of the best run. On a shared machine wall time is noisy, so small differences between drivers or builds get lost. Short queries, such as a thousand-row range through an index, finish too fast to measure at all. Lookup mode always reads rows through bound single-row columns, so it cannot show what clients that read with SQLGetData, as pyodbc does, or that block-fetch rowsets actually pay. I want three things. The output line should also carry process CPU time. A short query should be repeatable within one measured run. Lookups should be able to read rows in the way real clients do.

Today main times each of the --repeat runs with steady_clock and prints rows, checksum and the smallest seconds. Query mode, through runQuery, allocates a statement, executes it, describes and binds the columns inline for a rowset of options.rowsetSize, and fetches with SQLExtendedFetch. Lookup mode has its own bindColumns. That function repeats the same describe-and-bind logic with room for one row, and fetchRows reads with SQLFetch and hashes row 0. The two copies differ only in the row count the buffers hold. That duplication is the first thing to fold.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID around each run, next to the wall clock. I keep the smallest CPU figure on its own, rather than the CPU of the wall-best run, because the least CPU is the steadier figure under contention. I add it to the end of the output line as cpu=. Scripts that parse by key should keep working, but any that match the whole line need a look.

For short queries I split runQuery into runQueryOnce and a loop that runs it --times times. Each pass allocates, executes, fetches and frees the statement again. Rows and checksum are overwritten each pass, so they describe one run and stay comparable with --times 1. A failure in any pass aborts the measured run.

For lookup fetching I add a Fetch mode of bound, getdata or rowset. A shared describeColumns takes the row count and a bind flag, so getdata only sizes buffers for one row and never binds. cTypeOf maps a kind to its C type, so SQLBindCol and SQLGetData agree. In rowset mode, SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR are set before execution: per statement in the ExecDirect path, and once before SQLPrepare in the prepared path. I use SQLFetch with those attributes, not SQLExtendedFetch, because that is how ODBC 3 block-fetching clients read, and mirroring them is the point. In getdata mode, getRow calls SQLGetData for each column into row 0 after every SQLFetch. fetchRows then hashes as many rows as were fetched.

Edge cases. The driver's fetched count is untrusted: zero or more than rowsetSize on a successful fetch is reported and fails, rather than reading past the buffers. In the prepared path the columns are described only on the first execution, and the bindings and the rows-fetched pointer survive SQL_CLOSE. The fetched variable has to live for the whole runLookups. Because describeColumns now uses assign, stale buffer contents do not persist across statements. Rowset mode reuses --rowset for its size. --fetch parses as three exact strings, and anything else falls through to usage.

A test should pin these down. The checksum and row count for a lookup run must be identical across bound, getdata and rowset, and across --times 1 and --times K for a query. The output must carry a cpu= field. A rowset of 1 and a rowset larger than the result both have to give the same sums.